When the box is split into slabs of planes among ranks, a process holds a grid that is only a window of planes of the whole grid. The buffer-allocation check rejects such a grid: it computes the site layout from the slab's own depth and expects no plane offset. Slab grids whose whole grid is valid should be accepted, and they should be measured by the whole grid's sides.

Today fullGridProblem checks that the grid's sides are on the steps and within maxGridSide. It then computes layoutFor(shape.x, shape.y, shape.z), checks that the bit count fits siteCodeBits, and requires the shape to equal fullGrid of those same sides. For a slab's grid (wholeZ > 0), z is only the slab's depth. The layout built from that depth can differ from the whole grid's layout, so site codes would not agree across ranks. Also, fullGrid carries no zOrigin or wholeZ, so the equality test fails for every slab. The cause is that the check only knows about whole grids.

My plan is to take the depth from wholeZ when it is positive and from z otherwise, and to build the layout and the bit check from that depth. I then compare the shape against a GridShape with the same x, y and z, that layout, and the shape's zOrigin and wholeZ. When wholeZ is 0 the origin is forced to 0, so a whole grid with a stray origin is still rejected. The side and step test still uses the slab's own sides. Whether that is right for thin slabs needs a look. Tests should show two things: a slab of a valid whole grid passes, and a slab whose layout was built from its own depth is rejected.